When a new document is saved for the first time and there is no usable Documents folder, the Save As dialog should start in the user's home folder. If the home folder's path contains a byte that is not valid UTF-8, it currently starts somewhere wrong or missing. It should open in the real home folder.

In TFrmMain::SaveDocumentAs, a new file's starting folder comes from QStandardPaths' DocumentsLocation. If that is empty or not a folder, the code falls back to QDir::homePath() and then adds a trailing slash. QDir::homePath() decodes $HOME through Qt. As the neighbouring file code now notes, that loses any byte that is not UTF-8, so the resulting string no longer maps back to the real folder. The rest of the project is moving to the helpers in base/FileNames.h: EncodeFileName, and UserFolder for the cache and config paths. Those keep such bytes round-trippable. So I switch the fallback to HomeFolder() from that header rather than fixing up Qt's string here.

The trailing-slash check stays, so it does not matter whether HomeFolder returns a slash at the end. The DocumentsLocation lookup still goes through Qt, and it probably needs the same look later. A test should set HOME to a path with a lone non-UTF-8 byte and remove any Documents folder. It should then check that the starting folder, passed through EncodeFileName, gives back the original bytes followed by a slash.